Across the driver and operations code, the meaning of controller answer codes and the "no link" text is spelled out by hand: raw class numbers like 15 and 16 and repeated literal strings. This makes the series-ending check in module actions hard to read. It can also drift out of step with the exchanger. The meaning of these codes should be stated once and agreed on everywhere.

Today EndsModuleSeries in the module actions file decides that a series of module steps stops when the error text is in class 16 or class 15. It also stops when the text matches "Нет связи с устройством" case-insensitively. The exchanger makes the same judgements with bare InClass(code, 16) and InClass(code, 15), where 16 means protected mode and 15 means the session lapsed. The secure exchange also keeps its own kNoLink copy of the text. If any of these copies changes, the rest fall out of agreement without anyone noticing.

I'll move this file to the shared error-meaning header and ask IsProtectedModeCode, IsSessionLapseCode and IsNoLinkText instead. Then it speaks the same vocabulary as the exchanger. I would rather do that than keep a local helper here. I still need to check that IsNoLinkText keeps the case-insensitive whole-string comparison. A test should cover a class-16 code, a class-15 code, the no-link text in mixed case, and an ordinary code that must not end the series.